When the backup cannot write its marker file in the data folder, for example because the disk is full, the failure must not pass silently or leave a partial marker behind. The backup should stop before the user is asked where to save. It should tell the user, in the system's own words, why the write failed and which file it was.

The backup writes a dated marker file, dolka53Bak.txt, in the data folder before it shows the dialog that asks where to save. The existing test covers only when that marker gets its date. I need to check how the write reports failure today. I suspect a short write is either ignored or reported without the cause, so the user could go on to pick a destination for a backup whose marker never landed. The wanted behaviour is to abort before the callback runs and to show the system's description plus the path. This fits the snapshot-copy and settings work being done alongside.

For the test I can't fill the disk, so I run the backup in a child process through testsupport::inChildProcess with a 16-byte file-size limit, which stands in for a full disk. The test should pin down three things. The destination callback is never called, so "asked" never appears. Exactly one message box shows the expected Japanese "cannot write; file too large" text followed by the marker path, with what looks like a 75 code and a carriage return in front. No marker file, partial or otherwise, remains afterwards.